The case table in the Keys test, ArrowsStopAtTheEdgesAndLeaveEmptiedSlotsForTheNearestTile, is not laid out the way the project's formatter would lay it out. The first six edge cases sit two per row, and the comment on the "taken tile" case is spaced differently from its neighbours. Every run of the formatter would therefore rewrite this block, which adds noise to unrelated work. The table should be laid out as the formatter wants it, with every case and every expected result left exactly as it is.

The table lists keyboard-navigation cases: a row layout such as {4, 4, 4}, a starting focus, a virtual key, and the expected new focus. The first six cases cover the edges: VK_LEFT and VK_UP at {0, 0}, VK_RIGHT and VK_DOWN at {3, 2}, and VK_RIGHT and VK_DOWN from {1, 1}. Right now they are wrapped two per line. The formatter prefers to fill the line, so it wants three per line. The "taken tile" case, {{4, 2, 4}, {3, 1}, VK_RIGHT, {1, 1}}, has two spaces before its trailing comment where the formatter puts one.

I am changing only whitespace and line breaks. The same six edge cases stay in the same order with the same values, and every later case, from the shorter-row case through {{0, 0, 0}, {1, 1}, VK_LEFT, {-1, -1}}, keeps its values and its comment. I could fence the table off from the formatter so my hand-made two-per-row grouping survives. I prefer not to, because that would exempt the table from formatting for good, and the grouping carries no meaning the comments don't already give. Simply taking the formatter's layout is the smaller and steadier choice.

Since no behaviour changes, no new test is needed. The check that matters is that the test still passes with exactly the same set of cases as before. I also want the formatter, run again over the file, to leave this block alone, so the noise doesn't come back.